The model viewer has two usability gaps. First, its view shortcuts (Frame Selection, the fixed Front/Back/Top/Bottom-style views on Ctrl+number keys, fit and orthographic) can't be discovered: toolbar tooltips don't show keys, and nothing lists them. Users should be able to see each shortcut from the toolbar and find the view keys gathered under a "Views" entry. Second, x-ray mode currently blends every batch, so parts mounted on the hull, such as turrets, become as ghostly as the hull itself. In x-ray, only the hull should be see-through; mounted parts should stay solid.

Today make_actions builds the toolbar actions plus a Frame Selection action and one action per entry in the views table, but it discards the actions that add_action returns for Frame Selection and the views. Those keys exist only as invisible shortcuts. Their tooltips don't mention them, and the toolbar has nothing that lists them. In draw_solids, the blended predicate is xray_ || (t && t->alpha), so switching x-ray on pushes every solid batch into the blended pass, including turrets and other attachments.

For discoverability, I'll keep the QAction pointers that add_action returns, collect them together with fit_action and orthographic_action_, and pass both the toolbar actions and these view keys to shared helpers in ui/key_hints.h. One helper puts the shortcut into each tooltip. The other builds a "Views" menu action that I append to toolbar_actions_. Keeping this in a shared header rather than formatting tooltips inline here means other widgets can reuse it. fit_action and orthographic_action_ are already toolbar actions, so they go through the tooltip pass twice. The helper probably needs to be idempotent so it doesn't append the key twice; I still need to check that.

For x-ray, the decision has to move from a global flag to a per-batch one. view::TriangleBatch presumably carries an xray flag that marks hull geometry; I need to confirm the loader sets it. Buffers gets a matching field, which upload_triangles copies. The coarse batches built with every_nth in upload copy texture and tint by hand, so they also have to copy xray. Otherwise the hull stops being see-through while the camera is moving. The predicate becomes (xray_ && b.xray) || (t && t->alpha), so textures with alpha still blend whatever the mode. I'll update the comment above draw_solids to describe the new order: opaque batches first, which in x-ray includes hull-mounted parts, then the blended hull.

Tests should pin down four things. With x-ray on, a batch whose xray flag is false is drawn opaque and one whose flag is true is blended. The coarse copies keep the flag. Tooltips for the view actions include their key sequences. The toolbar action list ends with a menu entry whose submenu holds Frame Selection, each named view, fit and orthographic.